While a run is encoding, the waiting window needs to show the options in use. Normally that is the bitrate, whether high quality is on, and whether CRC is on. When the user supplies their own encoder arguments, it should instead show those arguments with the placeholders filled in, so the user sees what actually runs.

Today the file already builds the encoder option list in EncoderOptions and joins it with JoinArguments. Nothing turns the settings into the texts the waiting window needs. I'll add a small function that returns a struct of label texts. When settings.UseOwnL3encArguments is set, it fills only ownArguments, using the joined output of EncoderOptions for the L3enc family with the given values, so placeholders such as %3 are expanded exactly as in the real command line. The bitrate, quality and CRC texts stay empty, and the window shows only their captions. Otherwise it fills bitrate from BitrateOfIndex(settings.bitrateIndex()) as a plain number, and highQuality and crc as "Yes" or "No" from L3encHQBit and L3CRCFlag.

Reusing EncoderOptions, rather than substituting placeholders a second time, keeps the display and the actual run from drifting apart. The header gets the struct and its declaration. A test should pin both modes: the default settings with CRC turned off give "112000", "Yes", "No" and an empty ownArguments. With own arguments "-V 2 --tn %3" and track 7, it gives "-V 2 --tn 07" with the bitrate and quality texts empty. The window code itself probably still needs to be wired to use this.